When the engine applies a static setting, it replaces the timeline and selects the synthesis mode, but an attached score decoder is never told. The decoder keeps pointing at the discarded timeline and keeps its old mode state, such as pitch-bend sensitivity. After a static setting, the decoder should be bound to the new timeline and informed of the selected mode, every time a setting is applied.

Today CSynEngine::ApplyStaticSetting builds a fresh timeline, moves it into state_.timeline, records mode_ and marks itself configured. The decoder in state_.decoder only hears about DecodeEvents and Start, so anything it cached from the old timeline, and anything that depends on the voice table, goes stale. I'll add two virtual hooks with empty defaults to IScoreDecoder: one that hands over the new timeline and one that reports the mode as a bool (true for real-time). Empty defaults keep existing decoders compiling. The engine calls both right after the timeline swap, only when a decoder is attached. It passes mode_ == 2 rather than the raw setting value, so a setting with synthesisMode 0, which leaves the mode unchanged, still reports the retained mode.

In the test I'll extend PhraseDecoder to record the bound timeline and each mode call. The test stops the engine, then applies a setting with synthesisMode 2. It checks that the decoder is bound to engine().timeline(), that it saw exactly {true}, and that the timeline is real-time with notes capacity 32. It then applies a default setting and checks that the mode stays real-time and that the decoder saw a second true.